The BDF import test for refused input checks each failure with its own hand-written try/catch block, the same pattern repeated across the test suite. This should use the suite's shared failure-checking helper, so refusals are checked the same way everywhere, including the failing value.

Today the BDF import test calls importBdf inside a try block and adds a failure with "taken" if nothing is thrown. The catch compares cause, line, value and code from failure.facts(). Other tests repeat the same shape, and the shared expectFailure helper in support already checks the cause and compares line, code and column from an expected set of facts. It does not yet compare value, and value is one of the facts this test depends on. So I am adding a value check to the helper. It applies only when the expected value is non-empty, which keeps callers that leave it out from having to match whatever text the failure carries.

With that done, the loop body becomes a single expectFailure call with a lambda, the case's cause, and designated initialisers for line, code and value. SCOPED_TRACE still labels each case. One thing still needs a look: the helper also compares column, so any case whose failure reports a column other than the default would now fail. The test should pin down that each refused case gives the expected cause, line, code and value.